The texture sampling and drawing helpers still take After Effects' PF_EffectWorld plus a separate PF_PixelFormat. That ties the render code to the AE SDK and lets a buffer and its format drift apart. Sampling, texel fetch and blending should work on a self-describing image that carries its own pixel format.

Right now FetchTexel and SampleBilinear take a PF_EffectWorld and a PF_PixelFormat. Each builds an ImageView from the world and dispatches on the format it is given. ImageView itself lives in the pixel header, so that header includes AE_Effect.h. WithPixelFormat maps ARGB128 and ARGB64 and sends everything else to 8-bit. The rasterizer already passes an ImageView for output, but it still needs a separate format, and it unwraps quad.image with a null check. I am moving the view into its own render/Image.h. There it carries a PixelFormat enum, and WithPixelFormat switches on image.format. The static ImageView::InRow becomes a free PixelInRow, and the sampler's Locate uses it.

Every caller has to change with this: BlendPixelOver, StampDisc, DrawSegment, DrawDebugPath and RasterizeChecked. The conversion from PF_EffectWorld, with its format, probably belongs at the AE boundary, and that still needs a look. Tests should check that FetchTexel returns zero outside the image or when there is no data. SampleBilinear should return zero for an empty image or a negligible alpha. Each format should still decode the same way as before.